When the connection drops during the commit of the employee deletion or of the RUT repair, the clerk is told nothing changed, even though the server may already have applied it. Such a case should be reported as uncertain: the employee may or may not be deleted, and the RUT repair may or may not have happened. The clerk should get wording that says so and not a false "nothing changed".

Today ReparaRutEmpleados returns -1 on any exception, and its header comment promises that nothing changed. The list form then shows a fixed warning. EliminaEmpleado maps every exception to ResultadoBorraEmpl::Fallo, and bt_Del_Click turns that into "no se eliminó ningún dato". Both claims are false when the commit itself was sent but its answer never arrived, because the server may hold the change. Probably the db layer's confirmation-uncertainty helpers can already tell that case apart. I plan to use EsConfirmacionIncierta and MensajeFallaGrabacion rather than inventing wording in each caller.

For the deletion I add an Incierto value to the enum, since the caller must act differently: leave the row in the list and show Err().Description, which carries the "nobody knows" text. For the repair, a new result code seems heavy. An optional falla out-parameter lets the message come from the exception, with the old fixed sentence as the fallback, and it defaults to nullptr so other callers keep compiling. Any other switch over ResultadoBorraEmpl still needs a look. Tests should pin that a commit-uncertain exception yields Incierto, an ordinary failure still yields Fallo, and that falla is filled in both cases.